Opening a file that is not a menu, such as a text file or random bytes, should not disturb the rows already typed. Today nothing makes sure of that. The designer should refuse such a file with a message that names it, "… não é um arquivo de menu", and every row should stay exactly as it was. A file the designer saved itself must still open normally.

Likewise, "montar código" should not drop half-filled rows without saying so. It should still write ihm.c, then show one notice that lists each row it left out and what that row is missing.

Two user-facing gaps meet in this form. The first is opening a file. Nothing checks yet that a file which is not a menu is refused before any row control changes. The second is code generation. The generator already drops a row it cannot build: in gera_linha, when no screen fits, it resizes g.linhas back to where it started. The user is never told, so a row filled in all but one field just disappears from ihm.c.

For the file, I want the whole screen to stay untouched when the file is refused, not only a couple of combos. Changing a line-2 type refills dependent lists and enables or disables other controls. A partial load could therefore leave the lists or enabled states wrong even when the visible texts look right. So the tests get a helper, tela. For every arrangement in n::arranjos and rows 1 to 15, it records each combo's current text, its item list and its enabled flag, and each line edit's text. I compare that snapshot before and after each refused open. Reading into a copy of the menu and applying it only on success matches what the lower-level test already expects: after a failed abre_arquivo_mmi, the menu it was given is unchanged.

The refusal cases at form level are a short text file with CRLF lines and 3000 pseudo-random bytes. The random bytes come from a fixed-seed linear congruential step, so the run is repeatable. For each one I expect exactly one more dialog. Its text must contain the quoted full path followed by "não é um arquivo de menu". The finer reasons, such as too short or record N malformed, belong to the file-format tests, so here I match only the part that names the file.

A refusal must not break the normal path, so the same test saves through FileSaveAs1Accept. It checks the file is 18900 bytes, which is 15 records of 1260. It then changes row 2's line-2 type to "Texto" and reopens the file. The reopen must add no dialog, so the count stays at 2. Row 2 must be back at "Editar" and row 1 still at "Visualizar".

For generation I could make an incomplete row an error that blocks writing. That would stop users from building firmware while a menu is still being drafted, so the file is still written and a notice is added instead. The generator should explain each dropped row, through something like motivo_sem_tela with its list of "ficou em" reasons, so the form only has to show one box. I still need to check that the form's monta_codigo handler shows the montagem's aviso after writing, and shows nothing when there is none.

The form test fills row 2 with texts "Nivel" and "Tanque", line-2 type "Visualizar" and operand "M3", and leaves the multiplier at "Multiplicador". After the click, ihm.c must exist and exactly one box must appear, reading "O código foi gerado sem estas linhas do menu:\nLinha 2: o multiplicador da linha 2 ficou em \"Multiplicador\".". It says "Linha 2" because the row is numbered from 1. Choosing "x 1" and generating again must show no new box, and the code must contain imprime_inteiro(M[3],0,0x4a);. That proves the row is built once it is complete.